Pressing Escape while focus is inside one of the main window's embedded pages acts on the page, not the window. While a download is running, it should trigger the main window's close guard, which warns the user. The page must stay shown and keep receiving manager updates.

Today dialog::reject always calls OnCancel, and dialog::accept always calls OnOK, on whatever dialog gets the key. The step pages are dialogs embedded as child widgets of CTidemarkDlg. So Escape inside a page runs the page's own cancel handling, probably closing or tearing down the page. The main window's guard, which refuses to exit while downloading or converting, never runs. The cause is that Qt sends Escape to the nearest QDialog, and here that is the embedded page, not the top-level window.

The fix belongs in reject and accept. When the dialog is not a window, I hand the call to window(), cast to QDialog, and return without running the page's handler. If the top level is not a QDialog, nothing happens. I prefer this to filtering Escape in each page, because every embedded page gets the behaviour for free. Accept needs the same treatment for Enter. The test puts the download manager into stateDownloading and sends Escape to GetStep2. It checks that exactly one box appears with "Please cancel downloading before exiting", that page 2 is still shown, and that its handle is still open.